Find-in-document and library search both run their work on the shared thread pool, and neither really stops when it is superseded. Typing into the library search box starts a new index query on every pause, while the old ones keep running to the end, unseen, because they cannot be interrupted. The find bar's per-page search stops only by cancelling a future. What I want is for each of these searches to run on a thread of its own, with a newer query cancelling the older one. Stale results should never reach the UI, and closing or destroying a widget should not leave work running behind it.

Today FindBar builds a QFutureWatcher<PageHits> for every restart and feeds it the QFuture from StartFind. It listens for resultsReadyAt and finished, and on cancel it disconnects, cancels and deleteLaters the watcher, because cancelSearch may be running inside one of the watcher's own signals. onResultsReady walks a begin..end range through resultAt. SearchPanel does the same with QtConcurrent::run around SearchLibrary, and its own comment admits that a search it has outrun just finishes unseen on the pool. That is the cause. Nothing owns these tasks, superseded queries take pool threads, and the watcher bookkeeping is fragile.

I'll give each widget its own LatestTaskWorker member, finds_ for FindBar and searches_ for SearchPanel, each with a thread name. post() replaces whatever is pending or running. Work reports back through run.deliver, which runs the lambda on the UI side. The find side then needs a plain FindInPages that takes an is-cancelled predicate and a per-page callback, so the worker can poll run.isCancelled() between pages and deliver each PageHits as it comes. SearchLibrary probably needs to take run.cancelFlag() and mark its result cancelled, and a cancelled result is then simply not delivered. I prefer this to keeping QFuture and cancelling harder, because a QFuture cannot carry a cancel into Xapian.

onPageHits now gets one page at a time, so the range loop goes. The jump to the first hit becomes "if currentPage_ is 0, go to this page". That is right only if FindInPages calls back just for pages with hits, which is probably true but needs a check. The generation guard on document_ stays. I still need to confirm that the worker drops deliveries from a cancelled or replaced run, because otherwise a late onSearchDone could clear searching_ for the new search. The destructor becomes default. finds_ is declared last, so it is destroyed first, and it should stop and join before hits_ and the rest go away. The headers lose their QFutureWatcher forward declarations, and the .cpp files lose the QFutureWatcher and QtConcurrent includes.

In the find tests, the FindAll helper has to call FindInPages with a predicate that never cancels. A new test should pin down that a cancel is checked between pages. With the predicate turning true after two asks on the sample atlas, starting at page 1 with "梯", exactly pages 1 and 2 are reported, with 2 and 6 hits.